The drawing benchmark no longer matches how the view draws a frame. Layers are now first described as data and then handed to a renderer, but the benchmark still calls the old immediate-mode drawing functions and the old frame entry point, so it does not build and cannot say where a frame's time goes. I want the full-frame, clear-only, interleaved and per-layer benchmarks working again on the current drawing path. Each layer's timing should include the cost of describing it, and its primitive and pixel counters should still report what that layer sends to the rasteriser.

Right now the benchmark opens one window through a static ViewContext and times `display_frame` for whole frames: `display_frame(scenario())` in BM_FullFrame and `display_frame(*k.s)` in the interleaved ratio loop. BM_Layer takes a lambda that draws straight to GL, such as `draw_title`, `draw_grid` or `draw_scara_robot`. The query pass wraps it in a `LightingOffScope`. The timed loop also switches to flat shading and back by calling `glShadeModel` directly. All of these functions have become describe functions that append to a `FrameDescription`. Some take a `Sketch`, others take the bare frame. Drawing now goes through a `Renderer`, so none of these calls fit any more.

The whole-frame side is simple. I keep one `Renderer` in a function-local static next to `scenario()`, so every benchmark and the window share it. I pass it to `display_frame` in both places. The ViewContext also needs to point at that renderer. Its trailing fields grow, and I pass `false` for the one before the renderer pointer; what that flag controls still needs a check so the bench window behaves like the real one. If the window's callbacks used a different renderer from the one the loops call, any state the renderer keeps between frames would be split between the two.

For the layers, I could build each layer by hand inside every BENCHMARK_CAPTURE lambda. Instead I change BM_Layer to take a describe function of the form `(Sketch&, const Scenario&)` and wrap it once. The wrapper builds a fresh `FrameDescription`, adds LightingOff and FlatShading, makes a `Sketch` on it, runs the describe function, then restores SmoothShading and LightingOn and hands the frame to `renderer().draw`. This matches how `describe_frame` brackets its content, so a layer is rasterised under the same state as in a whole frame. Because the description is built inside the timed loop, the layer timings now include describing as well as rasterising. I update the comment above BM_Layer to say so. The text and path-point describers take the frame rather than the sketch, so those lambdas pass `sk.frame`.

There are a few edge cases. The query pass used to run without flat shading while the timed loop used it. Now both go through the same wrapper, which affects nothing that is counted but removes the mismatch. The `Sketch` here is built without the line width that `describe_frame` passes in. It probably defaults to something, and if the first layer's width differs it may cost one extra width change, which is negligible. The layer lambdas use `s.frame_count` and the unscaled robot base, while `describe_frame` uses a clamped `frame_index` and `view_scale`. At the last sample with the default scale these should agree, but I am inferring that rather than checking it. There is also no scissor or hand-over in a lone layer, which fits measuring the layer on its own.

Nothing else in the benchmark has to change. The clear-only benchmark and the query bookkeeping stay as they are, and the include changes from the primitives header to the renderer header. The describe functions come from the same figures, graphs and text headers.

A benchmark asserts nothing, so the checks belong in the view tests. There, describe_grid should produce two placed line groups about the scaled base, widths 2 and 1, with black segments, two segments through the centre and 80 others. As a sanity check, I want the per-layer primitive and pixel counters to stay close to the values the old path reported.